When a write fails, the same system reason reaches the user in different words depending on which path wrote the file. A full disk can read "磁盘空间已满", "磁盘已满" or "文件超过了系统允许的大小". On Windows, the pending-file path may not recognise the code at all. Every write failure should state its cause in one consistent wording on every platform, so users and tests see the same message.

SheetFile currently keeps its own systemErrorText, which switches on raw errno values: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, EISDIR and EIO. The pending-file code has a separate systemText over std::error_code, and its Chinese strings differ. It reports ENOSPC and EFBIG together as "磁盘已满", and it adds not_a_directory. The two tables have drifted apart. On Windows, an error_code from the system category carries the native code, not errno, so matching on the raw value there is unreliable.

I'll move the mapping into one shared helper in platform/db, fileerrortext, which takes an errno-style int. SheetFile::fail calls it with m_error, falling back to EIO. pendingfile passes error.default_error_condition().value(), which turns a Windows native code into the portable condition before the lookup. This is cleaner than keeping both tables and syncing them by hand, and cleaner than having SheetFile build error_codes. The declaration of systemErrorText comes out of the header. Anyone else calling it probably needs a look.

The merged wording changes user-visible text. EFBIG (file too large) is what the export tests trigger through a size limit, and it now reads "磁盘已满或文件超过允许的大小". Those expected strings in the export tests have to be updated, both for the tool and for the Windows export.